Recipients taken from message headers show IDNA domains decoded to Unicode. When a decoded label contains U+3002, the ideographic full stop, the Unicode form reads as two labels and names a different host. Such an address should stay in its ACE form so the displayed recipient names the host the message was actually addressed to.

Today the recipients list is built from To and Cc. Each address is rendered the way a command-line recipient would be: a quoted local part stays quoted, and an xn-- domain label is turned into Unicode, so user@xn--bcher-kva.example shows as the büch form. The decoding apparently trusts whatever Punycode yields. A label like xn--ab-r13a decodes to text containing U+3002, and IDNA maps that character to a dot. Printed, that is no longer one label but two, which is a different domain.

Special-casing U+3002 would be fragile, because the other full-stop lookalikes behave the same. I would rather make the Unicode form conditional on a round trip: convert the decoded domain back to ACE, and keep it only if the result equals the original. Otherwise I keep the ACE text unchanged. The command-line rendering path probably shares this code and still needs a look. The test should pin that the bad label stays as user@xn--ab-r13a.example, and that the existing addresses still decode to Unicode, in header order with duplicates kept.